When desktop sign-in fails during endpoint discovery, device key lookup or random token generation, the caller gets a rebuilt error instead of the one the failing step reported. Those errors should reach the caller unchanged, so that nothing the failing step reported is lost.

Today `desktop_sign_in` handles a failed result from `discover_endpoints`, `account.device_key()` or `random_token(32)` by passing only `error().text` and `error().code` into `fail` to build a new error. Anything else the original error carries is dropped. That is probably detail a caller or log would want, such as structured context from the discovery step. These three steps already return the same error type the function returns, so there is nothing to translate. Returning `std::unexpected(x.error())` passes the original object through as it is.

I keep `fail` for the earlier refusal when `api_base_url` has no value. That error is created here, from `kNeedsWebsiteText` with `ErrorCode::refused`, so building it is correct. I should check whether `fail` does more than build an error, for example logging or clearing pending sign-in state. If it does, the new returns skip that, and I need to decide whether that matters. A test should force each of the three steps to fail and assert that the returned error equals the injected one in full, not only in text and code.